The cluster link's floor handling misbehaves when NATS has trouble. A node cut off from NATS keeps treating its floors as held past the lease, so the other nodes wait longer than the cluster promises before a floor is free. A NATS server without storage that restarts loses the floor stream, and from then on every claim fails until the node is restarted. Presence changes and call offers can wait up to 2 s each on the shared worker, and they hold up renewals. A node should give its floors up within the lease, recover the store on its own, and keep renewing on time. When claims pile up, it should refuse new ones rather than queue them without limit.

Right now one worker thread runs a single unbounded job queue. It takes claims, releases, presence updates and offers in arrival order and calls `renew()` every third of the lease in between. `renew()` first puts this node's key and reads the loads through `exchangeLoads()`, then retries the undeleted claims. Only after that does it check each lease with `js_GetLastMsg`. A lease counts as lapsed once `now - confirmed >= floorLeaseMs`, and `now` is taken once, at the start.

This causes several problems. While the connection is down, each of those calls waits out its own timeout, so the lease check comes late and `now` is stale by the time it runs. A floor is also only dropped on the first renewal after the lease has already ended, which can be as much as a third of a lease too late. A presence or offer job that waits on an unresponsive node delays the beat directly. And when the stream is gone, `publishClaim` just returns 0 and the claim is refused. Nothing ever recreates the stream.

I don't want to keep patching the single worker. Instead I'll split it into two job threads. The floor thread runs the beat plus claims and releases, in order. The calls thread takes presence and offers, which can be slow. Both use a shared job-thread helper. That makes `queueJob`, `runWorker`, `jobs_`, `jobsLock_` and `stopping_` unnecessary here. The floor thread gets `beat()` as its periodic work and `leave()` as its last act. `leave()` frees the remaining leases and deletes the range key and the node key, as the old worker's tail did.

The floor queue is bounded. If `claimFloor` can't queue a claim, it logs a warning and posts `done(false)`, so the caller still gets an answer on the network thread. For that reason the lambda copies `done` instead of moving it. Releases are queued with a second argument, probably so they are never refused. Dropping a release would leave a floor claimed until its lease ran out.

Inside `renew()`, I'll check the connection status once. If it is not connected, I skip `js_GetLastMsg` entirely, treat the status as disconnected, and leave out `exchangeLoads` and the undeleted-claim retries. The floors come first in every case, and `now` is read fresh for each lease. An unconfirmed lease is dropped when the next beat would already fall at or past its end, meaning `now + renewEvery - confirmed >= lease`. This way it goes within the lease, not after it. A `JSStreamNotFoundErr` from the check counts as taken, just like a missing message.

For store loss, `publishClaim` sets `storeLost_` on `NATS_NO_RESPONDERS` or `JSStreamNotFoundErr`. When that happens, `claim` calls `restoreFloorStore()` and publishes once more before falling back to the stale-claim path. `beat()` also restores the store at each beat while it is still marked lost. To support this, `bindFloorStore` gets split so a single non-throwing attempt (`makeFloorStore`) can be reused. The JetStream wait also gets capped at a third of the lease, so one claim can't stall the floor thread for longer than a beat. The header comment on threads needs rewriting to match.

Tests should cover four things. First, a cut-off node reports `floorLost` before a full lease has passed since its last confirmation, and makes no JetStream calls while disconnected. Second, after the stream is deleted, the next claim recreates it and succeeds. Third, a claim refused because the queue is full still calls `done(false)`. Fourth, stopping releases every held floor and deletes the node key.